Two command-line tests make their big source files by resizing empty files. That leaves them all holes, and the copy now skips holes, so those files no longer take long to copy. The tests are there to kill or interrupt a run in the middle of a copy, and they need a copy that really lasts. Separately, some containers have no /proc. An ordinary user there may not be able to turn an unnamed file into a named one, and nothing yet checks that a sync in that setting still copies new, nested and replaced files correctly.

Today KilledRunLeavesNoTruncatedFileAndTheNextRunFinishes and InterruptedRunRemovesItsTemporaryFile make their sources with t.file followed by fs::resize_file to 768 MiB. The comment on it calls this "sparse: cheap to make, slow enough to copy". That no longer holds once the copy skips holes. The helper waitForCopyInto has to see the child working in dst before the test kills or interrupts it, and a copy of nothing but holes can finish before that happens.

My fix is a small helper, writeBigFile, that writes real bytes: a 1 MiB block of 'x' written repeatedly until the requested size is reached. Every block is full, so the file is a whole number of mebibytes, which is fine for the sizes used. Real data costs disk space and setup time, so I drop the size to 512 MiB. That should still give the test plenty of time to catch the run mid-copy. Because writeBigFile opens an ofstream directly and does not create folders the way t.file does, I first call t.folder("src"). In the first test the second source, src/new, is made the same way, right after dst/big is set up. The controller tests have the same problem with kBigFile, so they also switch to writing data.

The other gap is running without /proc. I take the comment's point that an ordinary user there cannot name an unnamed file. So when a new file is copied, the engine probably has to fall back to a visible temporary name and rename it into place. Its dead-owner cleanup already works with temporary names, though that fallback still needs a look on the engine side. What this file should prove is the result a user sees.

The new test NewFilesAreCopiedWithoutProc only runs as root, because hiding /proc means a private mount namespace: unshare -m with private propagation, then a lazy umount of /proc. Inside that namespace setpriv drops to uid and gid 65534 with groups cleared, so the sync runs as an ordinary user, which is the case that matters. For that user to work on the tree, I first chmod it recursively to a+rwX. The sync's stdout is discarded and its stderr goes to t.path("err").

Some machines will not let a test do this, even as root. If the command exits with status 1 and the error file mentions "umount", I skip instead of failing. Any other nonzero status is a real failure, and the message shows the captured stderr.

The test should pin down three outcomes. A new top-level file a arrives with its content. A new file b inside a new subfolder sub arrives, which covers folder creation. The existing dst/old, dated 500 against a source dated 1000, ends up reading "new", which covers replacement without /proc. The whole command must also exit with status 0.